Right now a previewed document can never show pictures hosted on the web, such as README badges and screenshots, because the preview blocks every network request. Readers want to be told that pictures were held back and to let them load, either just for this window or always for the document's folder. Exports should match what the window shows. Nothing else should reach the network, and pictures should not load while the document's own scripts run.

Today the Document window has a ScriptNoticeBar that offers to allow scripts per folder, and it passes the allowed folders and the scripts-allowed flag from scriptpermissions to preview_->show. The request policy refuses all network traffic, so a remote image stays broken and the reader gets no explanation. I plan to mirror the script notice. I'll add a second bar, built right after the script notice and inserted at the top of the web view layout. It is refreshed when the policy reports refused pictures and when the controller shows a page. It offers two choices. "Load Pictures" sets a per-window flag and reloads. "Always for This Folder" stores the folder and posts a global reload, so every window of that folder picks it up. I won't add a third per-document setting. The window flag ends when the window closes, which is what a one-time consent should mean.

The permission helpers become folderpermissions, which now covers pictures as well as scripts. A single remotePicturesAllowed() is used by both showRendered and the export request, so exports match the window. Edge case: when scripts run, pictures are never loaded, so the notice must stay hidden then. The test should check the refused count in the label ("3 picture"), that naturalWidth is 0 before consent, that pictures load afterwards, that stylesheets, fonts, iframes and fetch still never reach the recording server, and that the folder setting persists.